Every hand-written COM object in the platform layer carries its own copy of QueryInterface, AddRef and Release, along with an atomic reference count. The property frame's site object is one of them. These copies drift apart. Some check for a null out-pointer and some do not. They clear the out-pointer at different points. The objects are created with a bare new and then adopted by hand. I want these objects to get their IUnknown behaviour and their creation from one shared place, so that each class only declares the interfaces it implements and cannot get refcounting or QI wrong on its own.

Right now FrameSite derives directly from IPropertyPageSite. It implements QueryInterface by hand for IID_IUnknown and IID_IPropertyPageSite, and keeps a std::atomic<ULONG> m_ref starting at 1. Release deletes the object when the count reaches zero, which is why the destructor is private. The frame creates the site with new FrameSite(apply) and then takes ownership through ComPtr<FrameSite>::Attach. The same boilerplate appears in the control site, the type library object and the disc-master fakes, each written slightly differently.

I'm moving FrameSite onto the shared ComObject<FrameSite, IPropertyPageSite> base. That lets me delete its QueryInterface, AddRef, Release and m_ref, and I create it with Make<FrameSite>(apply). I could have left the hand-rolled code alone, or factored it into a small helper just for this file, but the other files are being moved onto the same base in the same way. A single CRTP base that knows the interface list is the one thing that keeps them all consistent. The destructor stays private and now carries `override`, which suggests the base has a virtual destructor. I should confirm how the base deletes the object, given that the destructor is private here. Detach and the m_apply pointer stay exactly as they are.

Edge cases: Make has to hand back a ComPtr that holds exactly one reference. The old code relied on the count starting at 1 and on Attach not adding another. A test should check that querying the site for IUnknown and for IPropertyPageSite both succeed, and that they return the same IUnknown identity. Querying for an unrelated IID should give E_NOINTERFACE and leave the out-pointer null. OnStatusChange with PROPPAGESTATUS_DIRTY should still enable the Apply button. Finally, once the frame and its pages release the site, the object should be destroyed.